Writing with -o empties the named file before any input is read. If an input is missing or undecodable, the old contents are lost and a partial result is left in their place. The file should change only when every input converts. Losses are also too quiet. Invalid byte sequences read as U+FFFD are mentioned only with -v, and then without saying where they are. Characters the output encoding lacks become '?' with no notice at all. A reader that closes the pipe early should end the tool silently, the way it ends cat, instead of producing an error message.

Today convertToOutput opens the OutputStream, refuses an input that is the output file, truncates the -o target, and then converts each file in turn. It reports an InputError and carries on to the next file. The truncation happens before any input is read, so a failure at any point leaves a damaged file. In-place conversion already avoids this through InPlaceReplacement, which writes elsewhere and commits at the end. I want the same guarantee for a regular file named by -o. So I generalise that class into FileReplacement. FileReplacement::ofOutput gives a replacement when the target is a regular file and nothing otherwise. Pipes, terminals and devices keep the direct OutputStream path, because replacing them makes no sense.

I split the per-file loop into convertEach with a stopAtFailure flag. When the output is replaced, there is no point converting further inputs once one fails, since nothing will be committed. When the output is a stream, continuing still makes sense. The same-file check becomes refuseOutputAsInput, which takes a predicate. The replaced case asks replacement.replaces(file), and the stream case asks output.isSameFileAs(file). convertToReplacedFile reports an OutputError with "(left unchanged)" and never commits.

The OutputError handler moves out of convertToOutput into main, so the in-place and stream paths share it. That is also where a broken pipe is handled. SIGPIPE stays ignored at startup, so an EPIPE surfaces as an exception, and unwinding can remove a temporary file. Once it reaches main and isBrokenPipe() is true, I restore the default disposition, raise SIGPIPE, and fall back to _Exit(1). The parent then sees death by signal and gets no message, as with cat. I update the startup comment to give this reason for ignoring the signal.

Reporting now follows Losses from convertStream rather than a bare count. Invalid sequences are always reported when there are any, with the byte offset of the first; with -v a zero count is reported too. A new report counts the characters written as '?'. For b2s and s2b it names BIG5 as the encoding that lacks them, since those directions pass through BIG5 whatever the output encoding is. Counting no longer depends on verbosity. The third argument to convertStream therefore becomes whether -f was given, which probably feeds ChunkTurns' new stopAtInvalid. Under -v, a GBK input gets a note that it is read with GB18030's four-byte sequences and with 0x80 as the euro sign.

fileEncodings now takes a callback for the ASCII lead that InputChunks yields before detection settles. Output can therefore start before a long ASCII prefix has been read through. The callback must write the byte order mark first when -t asks for one. convertFile then clears writesByteOrderMark once the callback has run, so the mark is not written twice. The lead has to be re-encoded when the target's unit size is not 1, and asciiFor does this with encodeText. The progress bar advances by the input bytes passed.

Tests should cover several cases. An existing -o file stays byte-identical when a later input is missing. An input equal to the -o path is refused. Piping into a reader that closes early ends by SIGPIPE with empty stderr. Invalid bytes are reported without -v and give the right offset. '?' characters already in the input are not counted as lacking. An ASCII-led file converted with a UTF-16 target and a BOM gets exactly one mark, at the very start.